The Win32 and POSIX socket backends each carry their own private copy of the code that converts a SocketAddress to and from a native sockaddr_storage. The IPv4 and IPv6 branches are duplicated nearly line for line, so a fix or a new family has to be made twice, and the two copies can quietly drift apart. I want a single shared conversion that both backends use. Each backend should keep its own error reporting for unsupported families, and bind, connect, accept, send/receive-from and address queries should behave exactly as they do today.

Right now this Win32 socket file defines ToNative and FromNative in an anonymous helper block. ToNative zeroes the storage, fills a sockaddr_in or sockaddr_in6 from the SocketAddress family, port (through htons) and 4 or 16 address bytes, and sets the length. FromNative does the reverse. Both end by calling WSASetLastError(WSAEAFNOSUPPORT) and returning false when the family is neither AF_INET nor AF_INET6. The POSIX backend has the same two functions, differing only in using socklen_t for the length and setting errno to EAFNOSUPPORT. The byte-copying logic is the same in both; only the length type and the error side effect depend on the platform.

So I move the pure conversion into a shared header, RtOsSockAddr.h, one directory up. Each backend includes it and keeps a thin wrapper that adds its own error report. The shared ToNative and FromNative are plain converters that return bool and touch no error state. My wrappers are ToNativeOrFail and FromNativeOrFail: each calls the shared function and, on failure, sets WSAEAFNOSUPPORT here or EAFNOSUPPORT on POSIX. I rename the wrappers instead of overloading the old names. Keeping ToNative/FromNative inside this file with the same signature as the shared ones would make the calls ambiguous or shadow them, and the new names also make it clear at each call site that the error code is being set.

I could move the error setting into the shared header with an #ifdef. But that puts platform code back into the one place meant to be neutral. The existing static_assert that kAfInet and kAfInet6 equal AF_INET and AF_INET6 already lets the shared code compare the SocketAddress family against the native constants. The shared ToNative has to accept both an int* length (Winsock) and a socklen_t* length (POSIX). It probably needs to be a template on the length type, or use overloads. I still have to check how the header handles that, and that it pulls in the right system headers on each platform, since this file includes ws2tcpip.h before it.

Every call site changes to use the wrappers: SocketBind, SocketConnect and SocketSendTo for the outbound direction, and SocketAccept, SocketLocalAddress, SocketPeerAddress and SocketRecvFrom for the inbound one. In SocketAccept and SocketRecvFrom the result is ignored, as it is now. An unknown peer family leaves *aPeer reset and the call still succeeds. The only effect is that the last error now says WSAEAFNOSUPPORT. That stays the same as before.

Edge cases to keep: the shared FromNative must still reset *aOut to a default SocketAddress before it checks the family, so callers never see stale data. ToNative must still zero the whole storage, so sin_zero and the IPv6 flowinfo and scope fields stay zero. Ports must stay in network byte order.

For tests, I want a round trip on loopback for both families: bind to port 0, then read it back through SocketLocalAddress, and check that the family, the address bytes and a nonzero port come out right. I also want a SocketBind with an unsupported family to return -1 and set the platform's address-family error. Ideally the shared header gets a direct unit test for the conversion in both directions.